Tracing fetches through the SQL trace channel costs allocations on every row. Each traced fetch builds a vector of wrapper values and a vector of pointers to them, and copies the trace name and each column's text into temporary strings. For large result sets with tracing on, this churn adds up. A traced row should be read in place from the statement's descriptor area without those per-row allocations. The trace output must stay the same.

Today TQueryTraceView answers Params() and Columns() by filling the mutable params_ and columns_ vectors from the descriptor area through ValuesOf. It then builds a second vector of pointers with Pointers. AppendFetchTraceText walks that, and TValue::ReadAsString returns a fresh string per column that is then appended to the output. TraceName also returns by value. So every fetched row allocates two vectors plus one string per value and one for the name. The fetch path already appends in place, so the remaining cost sits in the interface itself.

I'll change ITracedStatement so the statement visits its values: ForEachParam and ForEachColumn take a visitor, and the view builds each TValue on the stack from area.GetVar(i). Those members can then go. Values append their text into the caller's buffer through AppendText, backed by a new TFIBXSQLVAR::AppendAsString. TraceName returns a const reference.

Returning a span or a cached vector would still tie value lifetime to the view. A visitor avoids that. The catch is that a value can fail after writing part of its text. AppendColumnValueText must remember the output size and resize back before writing "<Can't print value>". ParamValueText builds into a local string and returns the notice whole on failure. The test fake, FakeStatement, needs the same interface. FakeValue should append partial text before it throws, so a test pins down that no stray fragment reaches the fetch or execute text.

I still need to check that every path returning TraceName's result refers to storage that outlives the call. Its body is partly out of view.